Several of the lettering test sources no longer match the formatting the project's clang-format configuration produces. Some value-row initializers run past the line limit on a single line. Long failure messages use hand-aligned continuations. The lambdas passed to `run.Step` are squeezed onto the call line. Running the formatter over these files rewrites them, which produces noise in unrelated changes and probably trips any format check. I want these tests reformatted to exactly what the formatter emits. Nothing the tests check or print should change: same rows, same expectations, same failure messages word for word.

Right now the lettering test file's layout follows a hand style rather than the formatter's. A few `ValueRows()` entries, such as "ratio 1:20", "ratio limit", "attack 999 ms" and "band gain at -12 dB", are written with designated initializers all on one line. The neighbouring entries already break `.name`, `.set`, `.box` and `.text` onto separate lines. Those one-liners are longer than the configured column limit. The streamed failure messages in `ExpectWhole`, `ExpectBoldInOneWeight` and `ExpectLegibleArrows` have continuation lines aligned by hand under the first `<<`, except one in `ExpectLegibleArrows` that sits past it. The formatter instead breaks after the assertion macro and indents the whole `<<` chain one level. It then packs the chain to the limit, or re-aligns the continuation under the first `<<`.

The three `TEST(Lettering, ...)` bodies call `run.Step("shown", condition, body)` with the body lambda opened on the same line as the condition. The formatter's bin-packing rules for a call whose last argument is a multi-line lambda put the leading arguments on their own line after `run.Step(` and the lambda on the next. I'm not fighting that with `// clang-format off` or a config tweak. The rest of the project is expected to follow the formatter, and a one-off exception would just spread.

So the fix is to run clang-format and take its output rather than hand-editing. Hand-editing risks landing on something close to the formatter's output but not identical, and then the next run rewrites it again. The sibling test files show the same drift. A trailing comment in the `Column` struct has three spaces where the formatter wants two. A continuation in the centring message is off by one column. The `Until` lambda that grabs `lbFftParamInA` sits on one long line. Those files get the same treatment so the whole suite is clean in one pass.

The main edge case is the message text. When the formatter re-packs a `<<` chain, it must only move line breaks between operands and never split or merge string literals. I want to check that each message still reads the same. For example, "\" in an edit " followed by the width and " pixels wide shows " must stay intact. The "\" (" fragment in the edit-text test is another one to check, because it moves onto the previous line. Lambda bodies keep their statements, their order and the `ASSERT_NE` early return. Only their indentation deepens.

Nothing else needs to change. No production code is touched, and no test gains or loses a case, a row or an expectation. The `ValueRow` designated initializers keep their field order, which matters for C++20 designated initialization. Moving them onto separate lines doesn't affect that.

No new test is needed, because behaviour is not supposed to change. What I'll verify is that running clang-format over these files afterwards leaves them untouched. I'll also check that the lettering tests still build and report the same results. If a test fails later, its message should read exactly as it did before.